The gas-recalculation benchmark prints its result in its own ad-hoc line, and only when both timings were measured. It should report the recalculation-to-read ratio in the same "NAME: X (target: Y)" form the other benchmark programs use, so people and scripts can check every target the same way. The target for this ratio is 3.

Today main takes two timings from the collecting reporter: recalc for the gas recalculation and read for reading every sample once. If both are positive, it prints a sentence with recalc against a 20 ms target, then read, then recalc / read against a "within 10" target. When either benchmark is filtered out or skipped, the whole line goes missing. The other benchmark programs are moving to one shared printer, PrintFigure, with a companion Ratio that gives 0 when either input was not measured. I'll use those here too. That keeps the format in one place, and a script always finds the figure, even when it is 0.

The raw milliseconds stay on a plain informational line so a reader still sees the absolute numbers. The ratio target becomes "<= 3". The old 20 ms absolute target goes away, since the ratio is what stays stable across machines. A check should confirm that a filtered run prints a ratio of 0 rather than dividing by zero.